When a line is shown in a currency other than the euro, the grid treats an amount that is typed with exactly the text already in the cell as "unchanged" and does not convert it. That is not what the user asked for. They typed a figure in the currency shown, so it must be converted like any other figure. Opening an editor and leaving it untouched must still leave the amount alone.

Today the line rules compare the posted text with the cell's current text. When the two match, they assume nothing was entered and keep the amount as it is. In the non-euro case with a rate of 1,5, posting "66,67" over "66,67" therefore leaves 66,67 in place. The rules cannot tell a deliberate retype from an editor that was simply committed. That guess is the cause. The decision about whether the user really typed something belongs to the grid: it should post nothing when an editor is opened and left untouched. With that in place, the rules can treat every posted amount as being in the currency shown and convert it once. So I drop the same-text shortcut instead of refining it.

The rules test SaisieDansUneAutreMonnaie then changes. Retyping "66,67" now gives 66,67 / 1,5 = 44,4467, shown as "44,45". The later case with a rate of 0 still refuses "50" with the warning, and it keeps the cell, which is now "44,45". On the grid side, I want a page-level test driven by real keys. Opening the cell and leaving it with Return or Tab must keep "100,00". Retyping "100,00" must give "66,67". Opening the converted cell and leaving it must keep "66,67". The VAT must follow the euro amount, and no message may appear. I still need to check that the grid's delegate really skips commits from untouched editors.